Which keys a block accepts is only known inside the decoder, where a private helper handles it. The tests and the encoder cannot ask the same question, so any check of their own can drift from what the decoder enforces. Make that per-block key rule available outside the file, declared in the header next to valueText, so every user relies on one definition.

Today `allowed(int32_t block, int32_t key)` sits in the anonymous namespace and switches on the block, returning false in the default case. `Decoder::keyLine` calls it after `lookupKey` and drops the line when the key is not allowed or is a device field. Because the helper has internal linkage, nothing else can call it. Its parameter is a plain int32_t even though callers pass a `FieldId`.

I'll move the function out of the anonymous namespace as `accepts(int32_t block, FieldId key)` and declare it in the header beside `valueText`. The header comment notes that the preamble's "Version:" line and the LUT data lines are read separately, so they are outside this rule. `view` stays internal, so I'll move it above the closing namespace brace and keep `accepts` below it. I'm not changing the switch body, so keyLine's filtering should stay the same. A test should call `accepts` directly and check that each block's accepted keys return true, that a key belonging to a different block returns false, and that an unknown block returns false through the default case.